Many Wine UI tests repeat the same boilerplate when scripting a modal dialog. They poll for a dialog by caption, return false while it is missing, act on it, and return true. The repetition hides what each test actually does and invites copy mistakes. Test authors want a single, concise way to wait for a captioned dialog and act on it once.

Today ModalScript offers Await, which takes a bool-returning condition that has to post rather than block. Every dialog-driving test writes the same lambda around it. The lambda calls FindDialog with a caption, bails out with false if nothing is found, runs some actions, and returns true. The edit-command and edit-text dialog tests each have several copies. I'll add a helper on ModalScript that takes the caption and a callback receiving the HWND. It builds exactly that condition and forwards it to Await, so the polling and timeout behaviour stay the same. I'm not adding a new step kind.

The caption and callback are moved into the lambda, which is needed because the step outlives the call. The description string becomes a generic one about a dialog captioned as expected, and the default timeout applies. The callback runs only once, on the first tick where the dialog exists. Callers convert by dropping their FindDialog guard and return statements. Existing tests are the check: their behaviour must not change.